The self-wiping text type for PINs and the text-wiping helper live inside the vault's header. That ties them to vault code, yet command handlers and the signing path need them too. They should live in their own small component, usable without depending on the vault, and behave exactly as before.

Today `seif::Secret` and `seif::curata_text` sit in the vault header next to the data key, along with `curata_memoria`. `Secret` zeros its buffer on drop and on move, and it wipes the caller's string when it takes one. Any code that only needs to hold a PIN, like `semneaza_documente` here, which takes `pin_token` and shares it across batches through a `shared_ptr<const Secret>`, still has to name the vault namespace. I am moving these pieces into a separate `secret` header. `curata_text` becomes `secret::sterge`. The vault header includes the new header, so its own key type can keep using the wipe routine.

This file only swaps the type in the signature and in the `make_shared` call. The behaviour I care about has to stay the same: the single PIN is given once, and it is wiped once the body and the last batch have let go of it. The command handlers (`seteaza_pin`, `descuie`, `schimba_pinul`) and the token wipe in `stare_aplicatie` need the same rename. Anything else still naming `seif::Secret` or `seif::curata_text` needs a look, and probably the build files too. A test should check three things: the source string is empty after constructing a `secret::Secret`, a move leaves the source empty, and `vedere()` returns the original text.